The simulated live push site answers every request to /api/qt/clist/get with the sector answer. That includes stock-board listing requests, whose fs filter lacks m:90. Clients asking for the A-share listing therefore get sector data. Listing requests should get a proper listing answer instead.

Right now, in LiveAnswer, the Site::kLivePush case sends any request whose path is /api/qt/clist/get to LiveSectorAnswer, and everything else goes to LiveMinuteFlowAnswer. The endpoint is shared. A sector query uses an fs filter containing m:90, while the A-share listing uses a stock-board filter without it. So the path alone cannot tell the two apart, and listing callers get sector rows.

I'm declaring two things in the header: a predicate, IsListingRequest, that inspects the request's fs, and LiveListingAnswer, which builds the listing. LiveListingAnswer takes only the request and variant, because the listing probably doesn't depend on the market moment. I check the predicate together with the same path test, in a separate branch ahead of the sector fallback. That leaves sector and minute-flow routing unchanged.

Edge cases still need a look: a missing fs parameter, and an fs that mixes m:90 with board codes. My guess is that both should stay on the sector path. Tests should cover three things: an fs without m:90 routes to the listing, an fs with m:90 still gets the sector answer, and other push paths still reach minute flow.